When a line that carries a stored angle in its file is placed in a group, resizing the group turns the line or pushes its ends away from where they belong instead of simply stretching it. Some saved files do hold an angle on lines. A line's box should stay upright: whenever the group is resized, the line's end points should follow the resize proportionally, and this should stay true over several resizes in a row. Without that, designs that contain such lines get distorted each time the user resizes a group.

Lines are turned by moving their end points about the centre, which an existing test already covers, so a line's box is meant to stay upright. A stored DocAngle loaded from XML probably still sits on the shape, though. When a group passes a resize down to its children, that angle is likely applied again to the line's box, on top of points that are already where they belong. Each resize then turns the line once more or shifts its ends, and successive resizes compound the error. I need to confirm exactly where the group's child-resize path uses the angle, and whether a line should keep a non-zero angle at all after loading.

I would rather make the line ignore or drop that angle than special-case the group code. The group should keep treating a line like any other anchored child. Only the line knows that its turn already lives in its points. Whether the angle is cleared on load or skipped during resize, the result the user sees should be the same.

The test should load a line from XML with a stored DocAngle of 90. It gives the line anchors anPosXProp, anSizeXProp and anTopLock, puts it into a 100 by 50 group, and marks the group as grouped. It then resizes the group to width 200 and then to 400. After each step, both end points should have x scaled by width/100 from their starting positions and y unchanged, within 1e-3. Running two resizes in sequence catches an angle that builds up step by step, not just one that turns once. The test needs the group shape header and pugixml to build the stored node.